A print job has to be handed the whole document text twice: once to count its pages, and again with every single page it prints. That is awkward for every caller: the Qt printer path, the fuzzer, the benchmark tool and the tests. It also invites a mismatch between the text that was counted and the text that is printed. The page boundaries are probably found again for each page as well. A job should take the document once when it is prepared and then print any page by number. Page selection and error reporting must behave exactly as they do today.

Today `PrintJob::Prepare` takes a `string_view`, sets the previewing flag and base folder, and returns `CountPages(text)`. It keeps none of the text. `PrintPage(surface, page, text)` then passes the same text on to `engine.RunPage(surface, page, text)`. So the engine is given raw text and a page number every time, and it probably scans from the top to find that page's section. Across a long document that grows quadratically. The caller also has to keep the text alive and pass the identical string each time. Nothing ties the count from `Prepare` to the text later given to `PrintPage`.

My plan is to build a `PageIndex` once, holding the text and its section boundaries, and let `RunPage` take that index plus a page number. `Prepare` then takes a `std::string` by value, moves it into `m_index`, and returns `m_index.pageCount()`. `PrintPage` loses its text parameter. I prefer owning the text over holding a view into the caller's buffer. Callers such as `PrinterJob::prepare` only have a `string_view` that may not outlive the call. So they, and the fuzzer, make an explicit `std::string` copy. `PrinterJob::renderPages` and `PrintDocument` stop threading the text through. The benchmark, the picture-cache test and the test helpers (`PageRun`, `RunJob`) switch to the new calls. `PageRun` builds its index from the command-file text it already prepares.

Because section lookup moves into new code, I want the boundaries pinned down in the `PageRun` table. A document starting with "page" has an empty first page, and the second page holds line 2. With "page\nx2\npage\nx4", page 3 reports line 4, which checks that a third section is found. An upper-case "PAGE" line also separates sections. Page 5 of a two-page text runs nothing and reports no errors. Page 0 of "a1\npage\nb3" reports line 1, so it still runs the first section.

A page past the last needs one more check. The initialisation lines must still run there and report their errors with the right line number. "page\n$$aa (" asked for page 9 should give the "(2) $$aa (" bracket-mismatch error. The `ErrorList` test keeps checking that errors are recorded only on the first rendering of a page, now without a text argument.